The ClosedAndOpenOutlines drawing test assigns a constant above 255 straight into a segment's green colour field. Some compilers flag this as an out-of-range constant conversion, which is noisy and can break warnings-as-errors builds. The test should still check that only the low 8 bits survive, without the warning.

The test gives triangle.segments[2].green the literal 256 + 7 to show that a colour wider than a byte keeps only its low 8 bits. green is probably a byte-sized field. If so, the compiler sees a constant that cannot fit and warns about overflow or constant conversion at that line, even though the truncation is exactly what the test wants to exercise. I don't want to lower the value or add a cast, because either would stop the test from covering what happens when a wider value arrives.

So I put the value in a plain int local called wide and assign that to green. The narrowing still happens, but not from a literal that is visibly out of range, so the constant-overflow warning should go away. I also move the "low 8 bits" note into a comment on that local. The rest of the test stays as it is: the pVerticies expectation still checks the vertex list, and the segmentInfoRtf comparison still checks that 263 ends up as 7. I should check whether other tests assign out-of-range literals in the same way.